For a linear rotor, the Kraitchman substitution should ignore a printed Ia of .000000 even when it carries a small nonzero uncertainty. Today that uncertainty probably gets into the result or spoils it. A linear parent and species with such an Ia should give the same substitution and uncertainties as a clean zero.

The test LinearParentCarriesTheMomentsUncertaintiesOn builds a linear parent with Ib 40.0 and a species with Ib 41.5. The uncertainties are 0.003 and 0.004 on Ib, and all other uncertainties are zero. Real input printed as .000000 often arrives with Ia zero and an uncertainty of about 5e-7. For a linear rotor only Ib matters. Yet kraitchman probably still folds the Ia uncertainty into the propagation, or treats a nonzero sigma as "this moment is present." Either would change the result or add a note to it.

I'll make the linear path in kraitchman skip Ia altogether, value and uncertainty both. I prefer that to a sigma threshold, because the rotor type already says Ia has no part here. I need to check the code that propagates uncertainty and any code that looks for missing constants, so that neither one reads Ia for Rotor::linear. The test should give Ia an uncertainty of 5e-7 in both parent and species. It should keep its existing expectations, so the result must not change.